The import command can only write books into a new card file. Users want to add imported books after the last card of an existing card file. Books the file already holds, judged by the same rule check uses (the same ISBN, or the same author and title), should be reported with the card they match and left out unless the user asks to keep them.

Today DuplicateFinder only groups cards. add() computes the ISBN key and the author-and-title key inline and files each card number under them. groups() then reports which cards share a key. Nothing can ask whether a single incoming card resembles one already added. The append path needs exactly that question: feed the existing cards through add(), then ask for each input card which stored card it looks like. I'll pull the two key computations into static isbnKey and authorTitleKey helpers that return std::optional<QString>. Then add() and the new lookup cannot drift apart, and the ISBN rule still rejects empty digits and the bare "960-".

The lookup, firstLike, returns the first card filed under the key, from m_firstByIsbn and then from m_firstByAuthorTitle. It tries the ISBN before author and title, so a card matching on both reports SameIsbn. It reports nothing when the card has no usable ISBN and an empty title. The lookup is const and does not add the card. Whether cards from earlier in the input count too is left to the caller, which presumably adds each card it files. Tests should pin an ISBN match, an author-and-title match when the ISBN is absent, the ISBN taking priority, and no match.